All the slide-show commands now have working handlers, but the command code still carries scaffolding from when many were unfinished. A command without a handler is silently greyed out or ignored, and that would hide a real gap. Unused helpers for checking toolbar buttons and rendering a box into a frame also remain. Remove these leftovers.

Today `command_enabled` returns false when a command has no `run`. `run_command` skips calling a missing `run`. `tool_button_enabled` looks up each button's nonzero command and disables the button when that command is missing or has no `run`. A comment above the `commands` table still says handlers are filled in as the program gains them. That stage is probably over, since every entry looks to be wired up. I will still walk the table once to confirm no entry leaves `run` empty. Once the guards go, a missing handler would be called as a null function instead of being greyed out. I prefer that to the quiet disabling, because a gap should show up at once.

So I keep only the null check on `find_command` and let the existing switches decide enabled state. Recent-file commands keep their own early path, as before. `ImageBar::set_checked` and `render_box_frame` are probably unused now, so I drop them and shorten the header comment to cover only `render_box_picture`. I still need to check that nothing else calls either one. A test should assert that every entry in `commands` has a non-null `run`. It should also check that `run_command` invokes the handler for a known id and does nothing for an unknown one.